The server-talk fuzz check is slow because it starts a decoding thread for every input. It also never confirms that a server which closes its side is noticed as gone. A cut chunk that fills the read buffer is reported as "nothing yet" forever. I want a faster check that also catches that.

The LoopbackLink constructor takes max_written, the most the sender writes before finish(). If the socket pair's buffers surely hold that much, bytes wait and are decoded in finish(). Otherwise a reader thread decodes them as they come. The harness builds a plain LoopbackLink, which probably takes the thread path, and starting a thread per input costs more than the reader under test. The fix is to bound what is written between decodes rather than over the whole run. I am adding a non-blocking drain() that decodes what has arrived so far. It does nothing when a thread already exists. max_written now also covers the bytes written between two drains, so the harness can pass a small per-look bound and call drain after any look that wrote answers.

Separately, fill_now returns 0 when the buffer has no room. A chunk longer than the buffer, whose rest never arrives, then looks like "nothing yet" even after the server shuts its side. I will check for POLLRDHUP or POLLHUP there and return kFillClosed. The harness should stop once a look leaves the read position unchanged. It should also require server_reader_is_link_done whenever selector bit 2 closed the server's side.